When the serial adapter is unplugged, or the pseudo-terminal at the far end closes, the port keeps acting as if it were still open. Reads simply come back empty and nothing marks the port as lost. Reconnecting must then leave it healthy again. Separately, on Linux a port typed as "com3" or "Com2" is not treated as the COM port that Windows would accept. Both need fixing so users see a dead link and can type port names loosely.

Today the serial device drops the port only when QSerialPort reports ResourceError, DeviceNotFoundError or PermissionError. A hung-up line does not report any of those. It reads as end of file, which the port reports as a ReadError, so the port stays open. The port's read notifier probably keeps firing on the dead descriptor. I don't want to treat every ReadError as a vanished device, because some may be passing faults. So on ReadError I check the descriptor with a zero-timeout poll, and only POLLHUP, POLLERR or POLLNVAL count as gone. On Windows that check just returns false. Between our own reads, the errorOccurred signal is what notices the loss. There I close the port through a queued call rather than inside the handler, and the link sees it closed on its next look.

For names, the COM pattern becomes case-insensitive. The work-directory lookup must then use the canonical "COM" plus the digit, not the typed text, or "com3" would miss a COM3 link on a case-sensitive file system. The tests should pin down three things. After the device vanishes, the port reports lost, and a fresh ConnectPort clears that. "com3" resolves to the linked COM3 path. "Com2" with no link falls back to /dev/ttyS1.